The JSON report now carries typed values, but nothing ensures that consumers of the older output still find what they relied on. For every captured device, each row that existed before typed values came should still appear: on the same page, in the same order, with the same key, label and display value. New rows may sit between them. Without a check, a rename or reformat could quietly break downstream scripts.

The ReportTypedValues suite already runs the report over every captured device and validates the JSON against the installed schema. It also checks that the schema enforces each key's type. Neither test notices if an existing row's key, label or human-readable value drifts. The schema would accept a renamed key or a reworded value as long as the types fit. Existing consumers read those three fields, so they need a frozen reference.

I will freeze the pre-typed-values output in a fixture holding only key, label and value triples per page. That is what matters to old readers, and it leaves the typed parts free to evolve. The fixture's device count must equal capturedDevices(), so a newly captured device without a baseline fails loudly. The JSON has overview as a separate top-level array next to pages. I will fold it in as a first page titled "Overview" so every page compares the same way. Page count and titles must match exactly.

Within a page I will not demand equality, since new rows may be inserted. Instead I will do an ordered subsequence match: walk the current rows with a cursor, advance until a triple equals the old one, and fail if I run off the end. A moved or reordered row then fails too, which is intended. After a miss the cursor sits at the end, so later rows on that page also report missing. That is acceptable noise, and the message names the device and page.